A bookmark in a table should stay with its record when that record's key changes, whichever dataset made the bookmark. Today this is unreliable. In a table without row ids, a bookmark made by another dataset is looked up only by the key it was taken under, so it is lost once the key changes. In a row-id table, a bookmark from another dataset goes by key instead of by the row id that stayed with the record. A bookmark should follow its record through any number of key changes. It should find nothing once the record is deleted, and it must never land on a different record that later took the old key.

Today `BookmarkedRecord` rejects a bookmark outright when `RemovedRecords::RemovedSince` reports its record name removed. After that it splits on who made the bookmark. A bookmark this dataset made in a row-id table, or in one with no key columns, is read by row id and accepted if the key still matches or the row was rewritten. Everything else is read by `target.key`. For this dataset's own bookmark, a key mismatch falls back to `keyOfIdentity_` and `ShownRecord`. So only the maker can follow a key change, and only through its own bookkeeping. For a bookmark from another dataset, a table without row ids has nothing to follow at all once the key moves. The registry cannot help, because it knows deletions but not new names.

I want the registry to record renames alongside deletions, in order, and to walk them with `Follow`. It goes from the bookmark's name to the first event after its count, then from the new name onward, and so on. The walk ends in nothing if it meets a deletion or a `RemoveAll`. Otherwise it ends in the current name, and in the key when the record moved. For a table without row ids, that key names the record. I read by it, or by the bookmark's own key if nothing moved, and accept the row only if `recordName` of what I found equals the followed name. That shuts out a newcomer that took a vacated key. This replaces the identity and `ShownRecord` path, which served only the maker.

For row-id tables I read by row id first for every maker, since the row id survives a key change. The existing guard stays in place: a row found there must still carry the bookmark's key unless the row was rewritten. I compute `RewrittenSince` once and reuse it. Only when the row id gives nothing, the bookmark is foreign and no rewrite happened, do I fall back to the key. The shared key reader refuses an empty or mismatched key list, so a table with no key columns never matches on an empty key.

Wherever the table changes a key, it has to call the registry's rename rather than a deletion. Those call sites still need a look. Tests should cover these cases:
- a bookmark from another dataset in a table without row ids, found again after one key change and after two in a row;
- a rename followed by a delete, giving nothing;
- a new record taking the old key and not being found;
- a row-id table bookmark from another dataset surviving a key change;
- the path that passes in a `read` row, for both kinds of table.